When the CLI writes its output with -o to a file the user may write, but the file sits in a folder the user cannot write, the run cannot finish. The output is always replaced whole, through a new file made in the same folder, and that new file cannot be made there. The old file must stay exactly as it was. The error should say why this file in particular cannot be written, and then tell the user how to write it anyway: give -o - and redirect standard output to the file. Without that second line, a plain "Permission denied" on a file the user can write is confusing.

The CLI saves its output by making a temporary file next to the target and renaming it over the target. In a folder that is not writable, making that temporary file fails with EACCES, even though the target file itself is writable. The error that comes back probably describes the temporary file or the folder rather than the file the user named. It also leaves the user with no way forward.

One alternative: when the temporary file cannot be made, fall back to truncating and writing the target in place. I am not doing that. An interrupted in-place write leaves a half-written file, and replacing the file whole exists to prevent exactly that. So the run still fails with status 2 and leaves the file alone. The message gets two parts. The first line names the path as given, states the Permission denied reason, and says that no temporary file can be made in its folder and that a half-written file is never risked. The second line says to give -o - and redirect standard output to the file. With the redirect, the user's shell opens and truncates the file, so the user chooses that risk knowingly. The writer probably needs to report that it was making the temporary file that failed, so the CLI can tell this case apart and add the hint. That path still needs a look.

The test covers one case: `convert` of the blink example with -o pointing at an existing out.hex that holds "old\n". It asserts status 2, the exact two-line stderr, and unchanged contents. Root ignores folder permissions, which makes the test awkward as root. In that case I chown the file to nobody (65534) and fork a child. The child drops its supplementary groups with setgroups, which needs grp.h, then calls setgid and setuid to become nobody, runs the CLI, and sends its stderr back through a pipe. The child exits 99 if it cannot drop privileges and 98 if the pipe write comes up short, so a setup fault shows up as a distinct status. As an ordinary user, I make the test folder owner read and execute only for the run, then restore owner_all so cleanup still works.